The text formatting and scanning header aligns its trailing comments with extra spaces. The rest of the code is moving to one uniform style, so these comments should also sit one space after the declaration. Doing the same everywhere keeps later diffs about real changes only.

In the text header, the declarations of hex and fixed6 and the Scanner readers word, hex, integer and real carry trailing comments. Those comments are padded into columns with runs of spaces. The comments are useful because they give the C conversion each function matches, such as "%lx" low 32 bits for Scanner::hex and "%f" for fixed6. Only the padding needs to go. Other files in the project are being reformatted in the same sweep: single-statement if bodies are split onto their own lines, one-line function bodies are broken into braces, and long boolean conditions wrap with a leading ||. This header should follow the same rule, which is one space before the //.

Behaviour doesn't change. Signatures, default arguments such as minDigits = 0, and comment text all stay exactly as they are. I considered aligning the comments again after the edit, but that brings back the same churn whenever a declaration is renamed. Nothing beyond a clean build needs testing, and existing scanner and formatting tests should pass untouched.